When a user pages through the member list and every member has a photo, the next page is held up by the photo for the member who is now highlighted. The page should reach the display as quickly as it does when no member has a photo, and the photo should follow it. Reading a photo also has to fail quietly. If no reader thread can be started, or memory runs out while the file is being found, the picture should show nothing. It must not leave the window busy or throw out of a redraw. Very large files and very long names should also show nothing.

At present `Window::askPictures` runs inside `publish` before the view is built, and it calls `readPicture` for every image control whose path changed. `PictureReaders::ask` queues the job and, if no reader is idle and fewer than `Readers` exist, starts a detached thread while it holds the lock. It also notifies the condition variable. All of this happens before `b->show(v)`, so the display's page waits for the reader to be woken, and possibly for a thread to be created. I will make `askPictures` clear the pictures as it does now and return the indices of the controls that need reading. `publish` then calls `readPicture` for each of them after the backend has the view, taking the generation and path from the control. Starting the reads inside `makeView` or from a queued task would complicate things more than simply moving them after `show`.

Thread creation can throw `std::system_error`. Today that would escape from `ask` with `started_` already incremented, and the job would stay queued with nobody to take it. I will increment `started_` only once the thread exists. If it fails while at least one reader already exists, the job stays in the queue for that reader. If no reader exists at all, I take the job back out of the queue and deliver it with a null result after releasing `m_`. `deliver` should not run under the readers' lock, because it probably reaches into the window layer. In `work`, an exception thrown by `current` or `read`, such as running out of memory, becomes an empty `PictureRead` for that control and generation, so the window still gets an answer.

The picture test should check that a file larger than `rt::image::MaxFileBytes` and a 5000-character name show nothing. A benchmark over many members with photos should compare a page down with photos against one without. A ratio near 1 means the page is not waiting for its photo. The photo itself should arrive within the 50 ms a user may wait.